The program's default font is the desktop's own Latin font, so every Japanese caption gets its kana and kanji from a fallback font. Each size loads two fonts, and the look changes from machine to machine. All captions should use one Japanese font, with the desktop's default sans-serif only where that font is missing.

Today the header only offers pixelFont for the stage's fixed-size lettering. The application-wide font stays whatever QApplication picks from the desktop. Since every caption is Japanese, that Latin family never has the glyphs, and Qt goes looking through fallbacks for each size. I want one helper that takes the desktop font and keeps its size and weight but replaces the family list with Noto Sans CJK JP alone, the font fonts-noto-cjk installs. I keep it to a single family on purpose: putting the desktop family first and the Japanese one second would keep two fonts in play and bring back the fallback lookups. If Noto is absent, Qt's fallback for a missing family is probably the default sans-serif, which is acceptable.

The family name becomes a shared constant so tests and callers cannot misspell it. Startup then applies the helper to QApplication::font(). A test should check that QFontInfo resolves to the Japanese family and that point size and boldness carry over.